Extracting an element's text still measures the tag name with strlen on every call. That happens even when the caller already has the length, for example getTag and the first-tags lookup, which work out every tag length once up front. Tag lookups run often over logs, so these repeated scans should go.

Today textFrom always computes tagSize with strlen(tag) before finding the closing mark. getTag already holds tagSize at the point where it calls textFrom, and FirstTags computes each tag's length in its constructor. But FirstTags keeps those lengths only in a local array, so open() and openBlank() measure the name again with char_traits::length, and textBytes goes through textFrom's strlen. I'll have textFrom accept the length as an optional trailing parameter that defaults to -1. A negative value falls back to strlen. That way any other existing callers, which I still need to check, stay correct unchanged.

In FirstTags I'll keep the lengths as a member, m_lengths, and have the constructor fill it through a reference. open, openBlank and textBytes then read from it. A passed length must equal strlen(tag). If it doesn't, closingMark gets the wrong offset. A test should compare getTag and textBytes results before and after, including tags that are prefixes of others.